PassFinder stores the farthest distance the satellite can reach as a member, even though that value only matters while the constructor works out the widest angle a pass can span. The file also pulls in the <limits> header, which it probably no longer needs. I want this tidied so the class holds only state it really uses later. Pass predictions must not change at all.

In the constructor, PassFinder computes the farthest reach as the semi-major axis times (1 + e) plus a 50 km margin and stores it in farthest_km_. That value feeds only the acos expression for widest_rad_. Everything the finder uses afterwards is already kept in its own member: fastest_rad_per_s_, widest_rad_ and step_s_. Keeping farthest_km_ as a field makes a reader wonder whether some later search depends on it, and it makes each PassFinder object slightly larger for no purpose. The clean fix is a const local in the constructor, with the member and its default initializer dropped. Before I do that I still need to search the rest of the class for any read of farthest_km_. If one exists, this change would not compile, and I would need to rethink it.

The same reasoning applies to <limits>. I believe nothing in the file uses std::numeric_limits any more, but I should confirm this, because other headers may not bring it in indirectly. The arithmetic stays exactly the same, so widest_rad_ and the passes it produces should match to the bit. The existing pass-prediction tests are the right check. No new test is needed beyond confirming that their outputs do not change.